Encoding to files has three problems. A split output asks about overwriting one part at a time, so answering No at a later part leaves the earlier parts already replaced and the set mixed. The user should be asked once, before anything is written, about all existing parts, and a No should leave every old part untouched. When several inputs share one MIME output and a later input fails, is refused or is cancelled, the file is left without its closing boundary. Shell archives, which end with "exit 0", should never have a later input appended after them.

Today StartPart works out the question for each part as it opens it. For a split output in an interactive file job, askOverwrite makes MakeOutFile ask ASK_OVERWRITE_ONLY separately for every part. Part 1 is created and written before part 2 is asked about. If the user declines at part 2 or 3, the earlier parts are already gone and the output is half new, half old. A No can only cover the parts still ahead, so asking part by part is the cause, and a better per-part question cannot fix it.

So I want one question before the first part exists. I'll compose every part name up front, k from 1 to job.parts, with ComposeEncodeOutputName. Its result lives in a local buffer, so I copy each name into a std::string and hand a vector of c_str pointers to ConfirmReplacingOutputs. That returns ASK_AGREED when the user agrees to replace, ASK_NOTHING when no part exists, -3 on decline, and -2 when a run without questions may not replace them. A negative result goes through Fail before any part is opened. Otherwise I keep the answer in a new askParts field, and StartPart uses it for every part of a split output. ASK_AGREED makes MakeOutFile skip the question for files the user already accepted. For a single part the choice stays ASK_NAME or ASK_NOTHING from askForName. askOverwrite goes away. I call this after the buffer is allocated and only for toFile with parts > 1, just before the encoding loop.

The second problem is the shared output. When keepOpen holds, the output stays open for the next input of the selection, and its final MIME boundary is written only when a later input finishes normally. If that input fails, is refused or is cancelled, EncodeCloseOutput just closes the stream and the file ends without its boundary. I'll keep the missing closing text in a pendingClose buffer, filled by MimeClosingText when the output is kept open. EncodeCloseOutput writes it before StreamClose, only while the stream is still ours (the outputHandle check), and then clears it. WriteOutput clears it too when it closes normally, since the last input has then written its own ending. I expect MimeClosingText gives an empty string for non-MIME styles, so nothing extra is written there, but that needs a look.

Third, a shell archive ends with "exit 0", so anything appended after it never runs when the archive is unpacked. I'll fold that into one ownOutput flag: not a file job, more than one part, or STYLE_SHAR. The same flag decides both whether an open output is closed before this input and whether keepOpen may hold. That keeps the two decisions from drifting apart, which is easy when the same condition is written out twice.

Edge cases: a part file that appears between the question and its creation is still handled by MakeOutFile under ASK_NOTHING. If none existed at question time, the dialogs side still asks in an interactive job as the settings say. In a run without questions, refusal is reported by ConfirmReplacingOutputs itself. A shutdown that takes the output slot must not get a boundary written into someone else's stream, which the handle check prevents. pendingClose must be cleared on every close path so a stale boundary never lands in the next selection's file.

Tests should cover these points. A No to the combined question leaves part 1's old contents. The message lists only the existing parts, one per line. After Yes, creating a part with ASK_AGREED shows neither the overwrite box nor the save dialog. With no existing files the result is ASK_NOTHING. On the encoder side, I'd check that a cancelled second input still leaves the first input's MIME output properly closed, and that two shell-archive inputs produce two files.